The window tour stops capturing once the user picks Edit from a row's popup menu. The window that opens for editing is never screenshotted or closed. The tour should capture it like every other step and then dismiss it, so the walkthrough covers the editor too.

Right now the tour arms whenModal for the launch question and answers it with No. It then opens the row menu again with Key_L, and after that with Key_E for "row-menu-edit". Nothing is armed for the window that the Edit choice opens. It probably stays up unrecorded, and it may block the rest of the tour, which goes on to find the MatchLV table. The fix follows the existing pattern. Just before the edit choice, I register a whenModal named "editor" whose callback simply closes the modal. This matches how the launch question is handled: arm the handler first, then trigger the action.

There is no button to press, because this is an editor and not a message box, so close() is the fitting action. The header comment lists the steps in order, so it needs "the editor" inserted after the launch question. A run should show an "editor" screenshot between "row-menu-edit" and the later steps, and the tour should not hang.